Opening a web tab makes the page's view and starts its first load before the page is registered or has a tab. Anything that arrives while the view is being made cannot find the page. This includes a second request for the same name and the page's first load or state report. Such events are lost, or they open a duplicate tab. The page should already be in its tab when this happens. A view that fails should still leave no tab behind.

Today OpenWebTab asks the site's CreatePage for a page that is already loading the address. It enters the page into m_pages, adds a tab captioned kConnectingCaption, appends it to m_order, and only then selects it. Making the view starts its first load, and that load can re-enter the host. OnWebState for the new key, or another OpenWebTab for the same name, then finds no page. The real control also used to wait in a nested loop while adding the script handler, which made re-entry wider. So I split the site's work in two. CreatePage makes a bare page and CreateView makes its view. The host registers the page and its tab between the two calls.

On a failed view I must undo that work. I erase the key and the order entry, remove the tab by its FindTab index, and reselect m_selected so a tab already on show stays shown. After a re-entrant open the new tab's index may not be Count() - 1, so I select FindTab(key) instead. Tests should pin down three things. The failing view beside a shown tab leaves one caption and keeps tab 0 shown. A re-entrant same-name open while the view is made reuses the page. An early document-complete report sets the caption to the page's title with a single home load.